The server's PostgreSQL query path and the streaming row reader turn values into parameters in two different ways. The ordinary query sends bytes as raw bytea and date-times as UTC timestamptz, while the row reader only takes integers and text and renders anything else as text. So queries carrying bytes or date-times cannot use the row reader, and any value that does pass through it may be encoded differently than the same value sent through a normal query. I want one definition of how a value is sent and how a result cell is read, shared by both paths, so a table copied through PostgreSQL keeps its values exactly.

Today `PgResult::exec()` converts each bound value inline. It skips nulls through `BoundValues::isNull`. It sends a `QByteArray` with format 1 and `kBytea`, and a `QDateTime` as UTC text with millisecond precision and `kTimestampTz`. Dates, times, bools and doubles become fixed text forms, and anything else goes through `toString().toUtf8()`. `PgResult::data()` does the reverse inline from `PQftype`, `PQgetvalue` and the precision policy. The row reader keeps its own narrower copy. It accepts only integer and string types as "sendable", writes non-strings through `toLatin1()`, passes no types, lengths or formats, and keeps its own test for null. That duplication is the problem: two encoders that already disagree.

My plan is to lift both conversions out of `PgResult` into static members of `PgDriver`. These are a function from a `QVariant` to a small struct holding text, parameter type, a binary flag and a null flag, plus a function that reads one cell of a `PGresult` given row, field and precision policy. Static is right because neither needs a connection or a result object. `PgResult::data()` keeps its own bounds check and then delegates, passing `numericalPrecisionPolicy()`. For the reader I default the policy to `HighPrecision`, so numeric comes back as text and is not rounded through a double. I prefer this to widening the row reader's own switch. That would still leave two copies to drift apart, and the reader would still send no types or formats.

In `exec()` I keep the arrays as they are and fill them from the struct. One detail matters here: the pointer must be taken from `texts[i]` after the text has been moved into it, not from the temporary. Otherwise `pointers` would dangle once the loop iteration ends. In the row reader the structs live in a member vector for the reader's lifetime, so their `constData()` stays valid until the send. That reader now builds types, lengths and formats for `PQsendQueryParams` just as `exec()` does.

The "sendable" check becomes a question about preparing statements, not about sending at all. Any value can now be sent. But a value that asks for its own parameter type, such as bytea or timestamptz, would fix that type into a prepared statement, so preparing is allowed only when every value's type is 0. The null rule is now `BoundValues::isNull`, where the reader used its own test for null and for a null string. These probably agree, but I still need to check that `isNull` covers a null `QString`. I also want to check that no other caller relied on `toLatin1()` for non-string values.

Date-times remain the delicate case. Sending as UTC with a zone lets the server convert the value to session wall time for a column without a zone. Reading a timestamp without a zone gives local time, which can fail in a clock-change gap. That is probably why the copy code reads date-time columns as wall-clock text with `to_char`. That read path and the new wall-time parser live elsewhere, but they rely on this shared reader returning that text unchanged as a string.

A test should round-trip a table from SQLite through PostgreSQL and back to SQLite. It should carry bytes, including zero bytes, date-times with milliseconds, one in a local clock-change gap, dates, times, bools, doubles and high-precision numerics, plus nulls of each type. The final rows must equal the originals. It should also pin down that a query binding bytes or a date-time runs through the row reader unprepared and still returns the right rows.